When DOCX output turns PDF text paths (such as WordArt-style glyph runs) into VML shapes, each shape covers the whole em box. The word processor then stretches the glyphs to fill it, so a hyphen or full stop becomes a big block. The shapes should match the glyphs' ink, so they look the same as on the page.

Today writeTextPath writes margin-left, margin-top, width and height straight from displayX, displayY and the absolute displayWidth and displayHeight. That is the em box. A word processor stretches the inked part of a text path to the shape's edges, so small glyphs swell into blocks. To fit the shape to the ink I need two facts the collected info does not hold yet: how far the base line sits below the box's top, and how wide an em is along the line. So WzDocxTextPathInfo gains baselineDepth and emWidth. Both default to 0, meaning unknown, and copy() must carry them. The page parser has to fill them. For Helvetica at 12 points that gives a depth of 12·718/925 and an em of 12.

The shape itself then comes from the glyph ink and is turned about the em box's centre by the box's rotation. If the depth or em is unknown, or the font has no glyph for the text, or the box is flipped, I keep the em box and omit trim.

In the parser test I check displayHeight 12, baselineDepth 12·718/925 and emWidth 12, each to 0.01.